An import should only read the gym database, but the embedded backend opens it for writing, so an import could change a gym's file. Gym databases should stay read-only for imports. Test fixtures that build gym rows through the ERP connection still need to write to them.

In the window test fixture, db() opens its setup connection with OpenDatabase(dir_.Uri()). Once SqliteDatabase attaches gym databases read-only by default, that connection can no longer insert the fixture's gym rows. So I pass GymAccess::kReadWrite there and change the comment to say it writes gym data as well. The other fixtures that seed data, the corpus test and the e2e databases, need the same treatment. I keep read-write as an explicit opt-in and don't make it the default. The import is the path that must never touch a gym file, so the safe mode should be the one you get by default.

A test then has to show the gym file comes through an import untouched, both its bytes and its last write time. The fixture's own read-write connection could touch the file while the import runs, which would spoil that comparison. So I add CloseDb() to drop db()'s connection first, and the next db() call opens a fresh one. The test should also open the database the default way and check that a DELETE on a gym table throws. I'll reorder one include while I'm in this file.